The size and layout of a test's result block are written down more than once today. The sound engine defines its own 100 frequencies and 200 results, the data engine has a private 100 of its own, and AddMeasurement hard-codes 200 in its signature. If any one of these is edited alone, they drift apart without any warning. Define the layout once and have every place that uses it share that definition.

Right now AddMeasurement takes a span of exactly 200 floats. It reads at most the file-local kRightResults = 100 frequencies, and it takes the left ear's threshold from index i and the right ear's from 100 + i. The header comment states this layout, and TSoundEngine separately defines MaxFrequencies = 100 and ResultCount = 2 * MaxFrequencies. Three copies of one fact can quietly disagree. If someone raises only the sound engine's count, the span extent no longer matches, or the right-ear offset points at the wrong slots. I will put ResultFrequencies and ResultValues in the data header next to SDataPoint, with the layout comment beside them. The data engine then uses them for the span extent, the clamp and the offset. The sound engine's constants become aliases, so existing callers keep compiling. That header gains an include of data/Data.h.

I keep the data header as the owner, not the sound engine, because the data layer should not depend on audio code. Behaviour stays the same: the count is still the smaller of frequencies.size() and 100, and the right ear still starts at offset 100. A test should feed a full block whose left and right values are distinct. It should then check that each row pairs results[i] with results[100 + i], and that more than 100 frequencies are clamped.